In the side-by-side script comparison, each pane does not hold its script as written. To line the two sides up, the panes have empty filler lines typed into their text, so the gutter needs special numbering. Ctrl+G and copying text also have to work around those fillers. The panes should show each text exactly as given, with the alignment drawn as empty space rather than stored as text. The difference counter should also say which difference the cursor is in, and moving to a difference should bring the whole difference into view.

Today `ComparacaoEditores` builds aligned texts by inserting an empty line into one side wherever the other side has a line it lacks. It marks those fillers with their own marker, and it hands each editor a list of line numbers through `setNumerosLinha` so the gutter skips the fillers. Everything downstream then has to translate. `LinhaDoNumero` and `NumeroDaLinha` map between editor lines and script lines, Ctrl+G has a separate case for panes with fillers, and `m_linhaAtual` is an editor line that only makes sense in the padded text. Anything reading the editor's text, such as copying or a line count, sees lines that are not in the script. The root cause is that the alignment lives in the document instead of in the view.

I want the documents to be the plain texts and the alignment to be purely visual. Scintilla can draw extra rows below a line that are not document text, and the new test counts them with `SCI_ANNOTATIONGETLINES`. A gap opposite a missing line then becomes one extra row drawn under the preceding line. The one case this cannot cover is a gap before the first line, since there is no line above to hang it on. For that, `SqlEditor::setLinhasVaziasAcima` reserves a coloured strip at the top using viewport margins sized in text heights. The strip has to be repositioned on resize. I considered keeping the fillers and just hiding them from copy and Ctrl+G, but that patches each consumer rather than removing the cause.

With the padding gone, position must be expressed in aligned rows rather than editor lines. Each side gets a `Lado` holding its editor, its lines, the row each line stands on (`fileiras`), and the gap count above the first line (`acima`). Syncing scroll works by row, via `mostrarFileira`. `linhaDaFileira` maps a row back to a line: a row inside a gap resolves to the next line below it, and a gap at the very end resolves to the last line. Navigation tracks `m_fileiraAtual`. `enquadrar` shows a difference from start to end with a few rows of context and scrolls sideways to the changed characters when they fit. Because the editors may not have their final size when first framed, I remember `m_inicioEnquadrado` and `m_fimEnquadrado` so the framing can be redone once they do. `posta` records where the window placed the cursor, so that a later move by the user can be told apart.

Several other places must follow. `DiferencaAtual` replaces `LinhaAtual`, and the form's `AtualizarNavegacao` builds the label as "Diferença %1 de %2" when the cursor is inside a difference. It falls back to the plain counts otherwise, which also makes the label refresh as the cursor moves. The numbering helpers in `SqlEditor` go away. The Ctrl+G test loses its filler case, with the maximum and target line now those of the plain text. The markers narrow to two bits, since no filler marker is needed.

The tests should pin down several things. Both panes' line counts should equal their own text's line count (120 here, not 121). Removed and added lines should sit at their real indices. The gap rows should hang below the right lines: left line 39 and right line 80. Corresponding equal lines should report the same visible row through `SCI_VISIBLEFROMDOCLINE` at the start, around each gap, and at the end. The label should read "Diferença 1 de 3" on opening. Copying from a pane should probably yield the text without blanks.